Computing the log-mel features for Whisper transcription runs on a single thread, even when the engine is configured to use several CPU threads. On long audio this step is slow for no good reason. The feature computation should follow the same CPU thread setting as the engine, where 0 means one thread per processor. The output must stay bit-for-bit identical whatever the thread count.

WhisperModel::transcribe calls log_mel_spectrogram with the audio and c.n_mels only. The EngineOptions that the constructor receives go to the WhisperEngine and nowhere else. So the cpu_threads setting never reaches the features. The feature function seems to take an optional thread count now, as the test calls it with 1 and with 4. In the constructor I store engine_options.cpu_threads in a new threads_ member, keeping the same meaning as for the engine (0 means one per processor), and pass it through. I could rebuild the value from the engine at each call, but copying it once into the model is simpler. It also keeps WhisperEngine's interface unchanged.

The risk is in the split itself. The log-mel floor is a global maximum over all frames, so every thread has to see one shared value. The test should use a long signal with a loud final second so that the maximum lands in another thread's share. It should check that the frame counts match and that the values with one thread and with four are exactly equal.